When someone types a date or time that does not exist into one of the date/time pickers, the stock Qt editor quietly keeps the last valid value. The invalid input gets lost without any warning. Every civil date picker in the app, the workspace date field included, should behave the same way. It should be able to tell whether the typed text is valid, so that forms can refuse to save it and not silently store an older date.

In this panel, BuildDate creates the date field as a plain QDateTimeEdit. It then gives it an object name, the 1601–3000 range and a calendar popup. With a plain QDateTimeEdit, typed text that is not a real date falls back to the last accepted value, and nothing afterwards can ask whether the text was actually valid. The person and event pages need to ask exactly that before saving. Doing it in only one place would leave the pickers inconsistent. So I am switching every civil picker to the shared CivilDateTimeEdit, this workspace one included, and adding its header here.

Because CivilDateTimeEdit is used wherever a QDateTimeEdit was, as in TFrmLc where start_ and stop_ still go to CivilTime::SetUp as QDateTimeEdit*, it probably derives from QDateTimeEdit. In that case the dateTime member's declared type can stay, and the range, popup and object name calls keep working. I still need to check the member's declaration in the header.

A test should type an impossible date, such as 31 February, into the workspace field. It should confirm the widget reports the text as invalid and does not pass off the previous value as the current one, and that valid dates at the range limits are still accepted.